The settings store now keeps a copy of any key file it cannot read whole. The fuzz target for the .reg reader should also check that a file the store writes itself reads back whole. If it did not, every write would leave behind another copy of the store's own file.

Today the fuzz entry point parses the fuzzed text. If that succeeds, it formats the values with formatRegFile under a fixed key path, parses the result again and aborts unless the second parse succeeds and gives the same values. parseRegFile can now also report whether it read the whole file. That report decides whether the store keeps a copy of a key file beside the key, as the other files show. A file the store writes must never count as read only in part. Otherwise each read after a write would keep another copy and raise a notice.

So I pass a bool pointer into the second parse and abort if the parse fails or the flag is false. I leave the first parse as it is. Fuzzed input may well be read only in part, and that is allowed. Only the written form must be whole. The value comparison that follows stays unchanged, and I update the header comment to state the new property.